The Python-compatible random generator in this file calls two different things a "seed": the caller's value, which goes into the array-based initialisation, and the fixed constant used to fill the state first. That makes the setup hard to follow. Names and comments should tell the two apart, and the generated sequences must not change.

PythonRandom mirrors Python's random.Random. Its constructor first fills the state with the constant 19650218 through a helper called seedState. It then runs the init_by_array loop, which adds the caller's value on every step. Both the parameter and the helper say "seed", and so does the comment, so a reader can easily take the constant fill for the user's seeding. It is really a fixed preparation step. I'll call the constructor argument "key", since init_by_array treats it as a key array of one element. I'll give the helper a neutral initialisation name and change the comment to match. That keeps "seed" from standing for two things at once.

This is a rename only. The arithmetic, the 1664525 multiplier, the index wrap at kN and the constant all stay exactly as they are. The generated numbers must therefore be bit-for-bit the same. Anything that builds documents from this generator should still give identical output, and a check against known Python random.Random results for a fixed key would confirm that. I'll grep for the old helper name to make sure nothing else still calls it.